Buttons made through our shared widget helper are drawn at the style's own width, so a long label has no breathing room and its last letters run into the frame. Buttons should show their full text with space around it. Callers should also be able to give a button an icon.

Right now the `button` helper declared in this header builds a plain `QPushButton` from the text and sets its object name. Nothing else affects its width. The style's `sizeHint` leaves almost no padding, so a long label touches the frame. Callers that want an icon have to reach in afterwards. I'll widen the signature with a trailing `const QIcon &icon` that defaults to empty. Every existing call site keeps compiling unchanged, and I don't need a second overload. The header needs `<QIcon>` for that default. In the implementation I'll build the button with the icon constructor and set a minimum width of `sizeHint().width() + 2 * Theme::spacingS`. Adding to the hint rather than using a fixed number keeps short and long labels proportionate.

I'm setting a minimum rather than a fixed width, so layouts can still stretch buttons. The width is only computed once, at creation, so text changed later won't re-pad. Callers that retitle a button probably need a look. A test should check that a long label's minimum width exceeds its bare size hint by the spacing, and that the icon is set when one is given.